Saving device options on the Device Options page can leave a device worse off than it was. Today "Save and reboot" uploads CHIP.INI and sends network settings without first asking what changes. It does not check whether the new static address is already held by another device, and nothing is kept to fall back on if the upload breaks or the network change is refused. The user is also not told if the device fails to come back where it was sent. Saving should show what changes, warn about address clashes, never silently damage CHIP.INI, and offer a way to restore CHIP.INI from a kept copy.

Right now SaveAndReboot opens its progress dialog at once, copies the edited fields into a DeviceInfo copy and calls SaveChipIni when CHIP.INI was loaded. It then calls SendNetworkConfig and, if that succeeds, updates the record's address and calls RebootAndWait(true). The only results the user sees are "Error opening FTP-connection!", "Error saving chip.ini!", "Unknown error" or a network error. The weak spots are clear. A broken upload can leave the device with a cut CHIP.INI. If the network command is refused after CHIP.INI was already replaced, the device picks up those settings at its next power cycle without anyone knowing. A static address that collides with another device takes both off the LAN. After the reboot, nobody checks whether the device answers at its new address.

Most of the safety belongs in the FTP layer. There, ReplaceChipIni reads what the device holds now, hands it to a keep callback, writes the new bytes and verifies them by read-back. On failure it puts the original back. It reports distinct codes: kChipIniConnectionFailed, kChipIniNotWritten, kChipIniReadBackDiffered, kChipIniMayBeDamaged and kChipIniNotKept. On this page I map each code to a message that says plainly what state the device is in, and most of all whether it is safe to power off. The keep callback writes a local backup via WriteChipIniBackup keyed by serial. If no copy can be kept, nothing is written, because without a copy there is no undo.

All questions come before the progress dialog. A modal dialog sitting over a yes/no box is awkward, and nothing should touch the device until the user agrees. So I build the loaded and edited bytes first, and if either cannot be produced I stop with the "not written" message. When the address moves to a new static one, ConfirmAddressFree uses CheckAddressFree to tell another known device apart from something that merely answers. Then ConfirmSave lists the CHIP.INI line changes from ChangedChipIniLines, capped at twenty with an "and N more" tail. When CHIP.INI was never read, ConfirmSave says only network settings go out. Both questions default to No.

If SendNetworkConfig fails after CHIP.INI was replaced, I put the previous bytes back with PutBackChipIni, but only when they actually differ from the edited ones. The error message then says either that nothing changed, or that the user should use "Restore CHIP.INI ..." before switching the device off. The dialog must be closed before ShowError in both branches. After a successful send, the record takes copy.ipAddress, and I call RunRebootAndWait directly so I know whether the refresh ran. ReportWhereTheDeviceIs then reports a device that is missing, or one that came back at another address when not on DHCP.

The restore path is a new button placed at (508, 66) with size 124 by 24. It gets a background well and a branch in OnPageButton. It needs FTP to be reachable and logged in, lists the backups by time in a wxSingleChoiceDialog, reads the chosen one and writes it through ReplaceChipIni. The file being replaced is itself kept, so a restore can be undone. On success the record's chipIniText and keys are refreshed from the restored bytes, so a later save starts from what the device now holds. Then I offer a reboot.

Tests should cover several things. The restore button's position and tooltip. The exact save and address questions, with line-level changes. A refused network command that leaves CHIP.INI identical to the original on the simulator's disk. A device holding a clashing address that triggers the warning. A device that does not come back where it was sent. Backups appearing with the newest first, and a restore writing back the chosen copy byte for byte.